Two kinds of large I/O are slower than they need to be. Loads of the split (external) sort are read on one thread, while a whole-file read can be shared over the threads. The merged output file's disk blocks are found one page at a time as the writes come in. Both should be faster on big inputs, and the sort's results must not change.

Today the platform layer has zs_plat_tell and zs_plat_seek, which go through the stdio stream. Positional reads with zs_plat_read_at work on the descriptor and leave the stream's bookkeeping as it was. If I move the parallel read into zs_read_sized, so the split sort's loads can use it too, I need the descriptor's own offset. That means reading where the file is now and then moving past the bytes the threads read. ftello may answer from the stream's cached position, so zs_plat_tell cannot be trusted here. I add lseek-based read_position and read_seek, which are for files that are read only with zs_plat_read. read_seek compares the returned offset with the one asked for, and both return -1 when fileno fails.

For the output I add a reserve. It calls fallocate with FALLOC_FL_KEEP_SIZE so the file's size does not change, and it loops on EINTR. It is only a hint: it returns -1 when bytes is 0 or less, or when the call fails, and the writes then go on as before. This Linux-only call probably needs the headers that define fallocate and FALLOC_FL_KEEP_SIZE, and any other platform build probably needs a stub. A test should check that a split sort of a large file read in parallel gives the same output as one read serially. It should also check that an unchanged file still reads as intact after the parallel read, that a file that changed after its size was taken is still reported, and that a sort still succeeds when the reserve fails.